The sources don't all follow the project's formatting style. In this file, the white-key fill call in main's keyboard drawing loop runs past the column limit on one line. I want it wrapped to match the rest of the codebase, with no change to behaviour or output.

In main, a loop over the keys fills each white key with painter.fillRect. It passes a QRect starting at k * kWhite and kKeyTop, kWhite - 1 wide, kHeight - kKeyTop tall, and a QColor(245, 245, 240). All of that sits on one line that is too long for the formatter's column limit. Other sources are being reformatted to the same style: long calls are broken at argument boundaries, braces go on their own lines for classes and multi-statement functions, and trailing comments get two spaces. This line is the one offender here.

The fix is to break the call after the QRect argument and align the QColor under it. The loop body stays a single statement, so the unbraced for is still correct. The arguments are unchanged, so the rendered keyboard should come out identical. This is layout only, and no test needs to change. The real check is that a formatter pass over the file leaves it untouched.